When the database server goes away, opening the auxiliary tables window (Tabelas Auxiliares) shows a separate "Erro ao Abrir Tabelas Auxiliares" dialog for every list it tries to open. Each list also waits on the dead server before failing. The window should report the lost connection once. Once the server is back, the window should open fully with no errors.

Today FormShow sets the connection and parameter on each dataset in ordem, then opens them in a loop. Each failed open raises its own Dialogs::error with that dataset's lastError. With the connection gone every list fails with the same message, so the user clicks through a stack of identical dialogs, and each attempt waits for the server again. I want to collect the distinct lastError texts and stop trying the remaining lists as soon as the connection is null or no longer open. Then I show one dialog with the messages joined by newlines. I keep going past failures while the connection is still open, so a single bad query doesn't hide the other lists.

For the test I'll use the ContaQueCai helper, pulled in with a new include of ServidorTeste.h in this test file. It takes over the menu's fdConn and drops it. The test then opens the form and checks for exactly one error dialog starting with "Erro ao Abrir Tabelas Auxiliares: Sem conexão". Next it reconnects, clears the responder and reopens the form. That run should show no errors and leave qryACE active, which shows recovery works without a restart.